Indexing into arrays and vectors with an int is written all over the codebase as a `static_cast<size_t>` inside the brackets. It is noisy, easy to get wrong, and checks nothing. We want one uniform way to index with a signed value, used everywhere, including the browser font rasteriser.

In the browser build, RasteriseFont fills `font.glyphs` (assigned 256 entries) for codes 32 to 255 by writing `font.glyphs[static_cast<size_t>(c)]`. The desktop rasteriser, the board's Cell, the month names, the mouse button tables, the image trims, the hex digit table and the sprite budgets all repeat the same cast-in-brackets pattern. Each cast exists only to quiet sign-conversion warnings. Together they clutter the code and give no single place to add a bounds assertion later.

I am adding a small shared header with a helper, At(container, int), and including it in each file that indexes this way. I prefer one helper over local lambdas or size_t loop counters: those would spread the fix across different styles, and size_t counters clash with the int maths like `x * BoardRows + y`. In this file only the glyph loop changes. Its range and contents stay the same. The helper must return a reference so that assignments and `++At(...)` still work. It must also work with std::array in a constexpr context, because HexDigits is built that way. A test should check that glyphs 32 to 255 still render the same.